When a project is reopened and its take file is shorter than the take its notes were made for, for example because a full disk cut the file short, every note that runs past the end of the file is thrown away. The next save then makes that loss permanent. Notes should come back exactly as saved and be saved again unchanged. The only limit should be a sane one: the longest take possible at the file's rate. Separately, takes recorded above 655350 Hz should get a file that reopens whole, at the right rate and with the right audio.

Today the notes parser checks each note against the frames of the take it is loaded with. The existing table case shows where the limit sits. A note ending at 22272, the end of the take's last frame, loads. One ending at 22273 is dropped, and so is one starting at -256. That rule assumes the take file is the truth about how long the take was. Once a take file can be cut short, that assumption breaks: perfectly good notes disappear on load, and the next save writes the shortened list back.

The check still has to reject nonsense: negative starts, ends far beyond anything a take could hold, and values that are not finite. Dropping it entirely is not an option. The bound I want depends only on the file's rate: the longest take allowed at that rate, rounded up to the frame grid. At 44100 Hz that is six minutes, 15876000 samples, and the grid ends at 15876096. So a note from 15875840 to 15876096 must load, and one ending at 15876097 must be dropped along with the negative one. A note ending at 22273, or one running from 88064 to 1000000, must now load exactly as written. I rewrite the old "beyond the take's frames" case into these three cases. The existing NaN and infinity case stays as it is.

The round trip matters as much as the parser. I test it through SourceProcessor and CorvanteProcessor. Three notes reach 88064 samples, about 2 s, with varied pitch, shift and gain values. After restoreState the notes must match. They must still match after tickUntilReady, because the take loads asynchronously and any later step that trims notes to the loaded audio would undo the fix. Finally saveState on the reopened processor must equal the original saved state byte for byte. That last check is the one that proves the loss is not made permanent.

The same work touches how take files are written. The take-file code now falls back to 24-bit WAV when the take's rate rounds above 655350 Hz, because FLAC's streamable subset, which JUCE's FLAC writer keeps to, ends there. It also leaves no file at all when the disk cannot take the whole take, which is where a missing or short file comes from. The editor gains a line naming the folder when a take could not be saved. The restore path reads through JUCE's basic formats, so a WAV take should reopen without special handling, but I still need to confirm that end to end.

For that I add a test over 700000 and 768000 Hz. It records a 0.3 s harmonic tone at host start 4800, runs analysis until ready, and checks that the take file exists. Then it saves, restores into a fresh processor and waits again. The reopened take must keep the exact rate, hostStartSample 4800 and the same sample count. Every sample must stay within one 24-bit step, 1/8388607, and the notes must match.

Edge cases to keep in mind: the bound uses the file's rate, not the session rate. The frame rounding must match how frames are counted elsewhere, so the 15876096 edge case lands right. Negative starts stay rejected regardless of the new bound.